The filters can only check the final output size before running, so the shear and crop-to-fit steps, which build an enlarged canvas and then crop it, and the rotation by shears that uses them, can run out of memory partway through. I want the shear filter and crop-to-fit to report every intermediate image they create and free, so a run can be judged or refused against a memory budget before any work starts.

Today CropToFitImage works out the bounding box of the sheared rectangle inline and passes it to CropImage. CropImage clips the rectangle to the image and then calls the library crop. FilterShear builds a canvas, crops it, and frees the canvas. None of this can be asked about without real pixels. To predict these steps for a W x H image of a given bit depth without doing them, I pull the rectangle maths out into static helpers, ClipCropRectangle and FitRectangle, so the real path and the prediction share one calculation and cannot drift apart. FilterCropToFitImages then records the one crop image with FilterMakeImage and returns its size, or 0 x 0 when the fit rectangle is empty. That matches CropImage returning 0 when both sides are 0. The library crop takes corners in either order, so I take the absolute differences for the size.

Beside the declaration, the header needs filtersize.h for FILTERIMAGES. FilterShearImages should record the canvas, then the crop, and then free the canvas when a crop was made, in the same order FilterShear uses. The rotation by shears in the other file will call FilterCropToFitImages with thirdShear set. Tests should check that a predicted crop size equals the real CropToFitImage result, including rectangles clipped at the edge. They should also check that an empty fit records nothing and reports 0 x 0.